Drawing edges and frame controls misbehaves when the caller passes an absurd rectangle, such as one spanning INT_MIN to INT_MAX. The internal width, height and offset arithmetic can overflow. The result is undefined behaviour or garbage drawing instead of a plain clipped result. DrawEdge and DrawFrameControl should accept any rectangle and return success, in the same way the neighbouring text and shape APIs are being made tolerant of huge coordinates.

DrawEdge and DrawFrameControl copy the caller's RECT into a local `r` and go straight into arithmetic on it. Ring and Arrow work from it, and the frame-control layout computes sizes and centres from the edges. With coordinates near INT_MIN and INT_MAX, a difference like right minus left no longer fits in a LONG, so the computed geometry overflows. I want to clamp each of the four fields of the local copy to plus or minus 1,000,000 right after copying it. Nothing on screen is that large, so anything beyond it is effectively unbounded, and after clamping every sum and difference stays comfortably in range. The caller's rectangle is not written back in either function, so clamping the copy does not change any output. I am using the same bound the text paths use, so the APIs behave alike. In DrawFrameControl the clamp has to come before the empty-rectangle early return, so that a rectangle that is inside-out after clamping still returns TRUE.

Other places are touched at the same time. ExtTextOutA and DrawTextA get the same clamp, and DrawTextA writes the clamped values back through DT_CALCRECT. Ellipse takes its size differences in double. DrawFocusRect is probably fine, but I still need to check it. The bad-input test should call DrawEdge with BF_RECT | BF_MIDDLE and DrawFrameControl with DFC_SCROLL on the huge rectangle and expect TRUE, so that both the clamped ring and the arrow paths are exercised.